Before extraction, the installer tests the payload archive on the same stream it then extracts from, so the whole test runs at the extraction start. The payload should be checked before extraction rather than at that point. The step-timing harness must still count the check's cost.

Today `run_steps` wraps the payload bytes in a `tal::imemstream` and passes it to `InstallationRun::Run`. When extraction starts, `ExtractionCallback::OnStarted` runs `payload::test_archive` on that stream. It raises `archive_damaged` if the test fails. Otherwise it clears the stream and seeks back to 0 so the engine reads from the start. The test and the rewind are tied to the one shared `std::istream`, so a test started elsewhere or earlier has nowhere to put its result.

I am moving to a payload object that owns the test. `OnStarted` only awaits its verdict through `Sound()`, and the manual clear and seek go away. `InstallationRun::Run` and whatever builds the callback probably need their parameter types changed to match. That still needs checking. A windowed run may test differently. Here I build the object so it tests in line, like a run without a window, so the harness figures keep the test's cost. The memstream include is no longer needed. A test should confirm that a damaged payload still raises `archive_damaged` and that a sound one still extracts from its first byte.